The main window can change which database it has open, but the set of files it refuses to write over is fixed at one moment. After the user opens or switches to another database, a print-to-file or export could still overwrite that database, its companion files, or the settings file. I want the refusal to follow whatever database the window has open at the time each output is checked, so it never clobbers the data the user is working on.

Right now ProtectedFiles::Guard takes a fixed vector of ProtectedFile and registers each one under its own id in the registry map. The destructor erases those ids, and check() copies the files out under the mutex. Identities are already taken at check time, so a file that has been replaced is still caught. But the list of paths is frozen when the Guard is built. A Menu that opens a different database later has no way to update it short of destroying and rebuilding guards.

I plan to make the registry store providers, which are functions that return the current files, and give each Guard a single id. The existing vector constructor stays and wraps a lambda that captures the files, so current callers keep their behaviour. A new constructor takes a std::function. In check() I copy the providers under the lock and call them only after releasing it. A provider may touch window state, here m_db.opened() and getPath(), and I don't want that running while the registry mutex is held. An alternative would be for Menu to re-register on every open and close, but that scatters bookkeeping across every path that can change the database.

In Menu, the guard is a member built from a lambda over this. It is declared after m_db and m_setup, so it is constructed after them and destroyed before them. It reports databaseFiles only when m_db is open, and it always reports the settings file. A test should switch the provider's answer between checks and confirm the refusal follows it.